Page metadata extraction gets a few real-world pages wrong. In titles and meta values, only numeric character references and a handful of named ones (such as &lt; and &gt;) are decoded. Common named entities like &eacute;, &mdash; and &copy; are left as raw text. A meta tag whose quoted attribute value contains ">" is cut short. Comma-separated keywords like "Alpha, Beta" come through as one lumped term. Descriptions, titles and keyword counts should match what a browser and an author mean.

Right now ExtractPageMeta decodes &#233; and the &lt;/&gt; family in a title, but &eacute; survives verbatim, and the test even pins that as expected. That's wrong for any site that writes its accents or dashes as named entities. I'll make the entity decoder cover the common HTML named references, at least eacute, mdash and copy, and emit UTF-8. The same decoder has to run over meta content values too, not only titles, so "Home > Products &mdash; Caf&eacute;" comes out with a real em dash and é.

The ">" problem comes from the tag scanner, which probably ends a tag at the first ">" it sees. That breaks content="Home > Products" and content='a>b'. Whatever scans for the end of a tag should respect quotes of both kinds. Attribute order must not matter either, since the keywords test puts content before name. A title that holds a tag still has to be rejected, and an unclosed title still yields nothing.

For keywords, FetchedKeywords lowercases and turns semicolons into blanks. Commas are the more usual separator, so they should split too. The tests pin the exact string: "one,two ,three" becomes "one two three", which means a comma and the space beside it collapse to one blank. Semicolons keep their current one-for-one behavior, so "a;b; c" still gives "a b  c" with a count of 4, and FetchedKeywordCount of "Alpha, Beta" must give 2. The tests should cover the decoded title with &copy;, the quoted ">" in both quote styles, and these keyword forms.